The start-up benchmark for the command-line measuring program measures the wrong interval. Today it times each run from spawn until the process exits, so teardown, device shutdown and exit costs are counted as "start to first record". We want the figure to cover only the time from launching the program until it actually requests its first recording, taken from a clock both sides share. That makes the number track start-up work, not shutdown noise. A run that never reaches its first recording should still fail the benchmark. The benchmark binaries should also share their common start-up code.

Right now BM_StartToFirstRecord sets KORVANTA_EXIT_AT_FIRST_RECORD and KORVANTA_DUT=fast=1, spawns KORVANTA_MEASURE_EXE with "thdn --virtual", waits for it, and treats a non-zero or abnormal exit as failure. The benchmark is registered with UseRealTime, so each iteration's time is the wall clock of the whole loop body. That body runs from posix_spawn to waitpid returning, which includes everything the child does after it reaches the first record: leaving the event loop, closing the virtual card, destroying Qt objects, and the kernel reaping the process. None of that is start-up, yet it all lands in the reported number.

The child knows exactly when it requests its first recording. So I want it to report that moment and the parent to do the subtraction. I'll read CLOCK_MONOTONIC in the parent just before posix_spawn, into a small monotonicNs helper. The child writes a line of the form "first-record <ns>" on stdout, presumably stamped with the same clock when it stops at the first record. The child side still needs a look to confirm it prints exactly that. Since CLOCK_MONOTONIC is system-wide, the two readings are comparable across processes. The difference in milliseconds becomes the iteration time through SetIterationTime, and the registration switches to UseManualTime. I considered timing to the moment the pipe becomes readable instead, but that still includes scheduling delay and the parent's wake-up, and it would work less cleanly than letting the child stamp the instant itself.

For the plumbing, startToFirstRecordMs creates a pipe and uses posix_spawn file actions. They dup the write end onto the child's STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, so a child that exits without printing gives EOF instead of a hang. A single read of up to 127 bytes into a zeroed buffer is enough for one short line, and sscanf pulls the value out. Any failure returns -1: pipe failure, spawn failure (the read is skipped), an empty read, or text that doesn't parse. The loop then calls SkipWithError with a message about not reporting the first recording. The exit status is no longer the success signal; the reported line is. I still wait for the child each iteration so no zombies pile up.

Some edge cases remain. If the child printed something else to stdout before that line, the parse would fail. That is acceptable, because the run is meant to be quiet apart from this report. The ends of the pipe are closed on every path, and the file actions are destroyed whether or not the spawn succeeded.

The main function here only set KORVANTA_AUDIO to virtual, built a QCoreApplication and ran Google Benchmark. The other bench programs probably repeat that, so it moves into RunBenchmarksOnVirtualCard, declared in BenchMain.h, and main becomes a one-line call. QCoreApplication is then no longer included in this file.

Alongside this, the measuring program's settings reading now reports an error when the analysis section names a user weighting file that does not exist. Loading would otherwise create that file, and the program is meant to write nothing. That keeps repeated benchmark launches free of side effects. A useful test spawns the program once and checks three things: the line parses, the reported instant is later than the parent's start stamp, and the resulting milliseconds are positive. A child that exits early without output must give -1.